When the setup's code page is UTF-8, text that is not valid UTF-8 still goes into the database. A name saved from a Windows file is one example. The database then stores different characters, and the value read back no longer matches the setup. Such a record should be refused with its field named, and nothing of it written. The code page needs a check that tells whether given bytes are text in it, and a test for that check.

Today the code page layer only converts. StoreBytesToUtf8 hands bytes through unchanged under UTF-8, and Utf8ToStoreBytes maps back. Nothing asks whether the bytes are text at all, so a Windows-1252 "M\xFCnster" reaches the database as malformed UTF-8 and comes back altered. I want IsStoreText(bytes, where). Under Windows-1252 it is always true, since every byte is a character there. Under UTF-8 it accepts only well-formed sequences: no stray lead or continuation bytes, no truncation, no overlong forms (each length has a minimum code point), no surrogates D800–DFFF, nothing above 10FFFF. The offset of the first bad byte goes into where, so the database layer can name the byte and its position when RecordParams reports a field. I could reuse a Qt decoder, but that lives outside the core layer and would not give the offset.

The test should cover plain ASCII and valid 2-, 3- and 4-byte text, which must be accepted. It should also cover a Windows-1252 byte at offset 1, a truncated sequence at offset 1, overlong C0 AF at 0, a surrogate at 1 and a value past the last code point at 0. Finally, it should switch to Windows-1252 and check that even 0x81 passes, then restore UTF-8.